The settings for combo mode, modifier mode, discount mode (parameters 26, 27, 28) and the name suffix (33) are kept in the general parameter struct. After reading, they have to be copied by hand into the register's order preparation state. The order preparation state should receive these values directly when they are read, so the two places cannot drift apart.

Right now tZeforParams holds ComboMode, ModifierMode, DiscountMode and NameSuffix. ReadParams copies them into OrderState after the walk over the listed params. These fields exist only to be copied. Any new order-preparation setting would need a field in two structs plus an extra copy line. I'll drop these fields from tZeforParams and give tZeforParamInfo two optional member pointers into tOrderPreparationState: Mode, for a byte, and OrderText, for a string. In ReadListedParam, when either pointer is set, the answer goes straight into OrderState and the normal switch on Kind is skipped. The byte is stored as uint8_t of the answer's Value, the same width the old uint8_t fields had.

A second Kind value could also do the job. But member pointers keep the target typed and match how Text, Integer, Switch and Byte already work. The entries for 26, 27, 28 and 33 in the param table need these new pointers in place of their old targets. Any other code that reads p.ComboMode or p.NameSuffix has to be found and changed. The table's default-value handling probably looks at the field's initial value, so I still need to check how it treats entries with no Params pointer. A test should check that each of the four values lands in OrderState, and that a missing answer leaves OrderState unchanged.